When the path stages run, the network pages of the window do not come out as they should. The non-linear scale and perimeter charts are drawn without their titles and axis titles. The perimeter chart's bottom axis does not span the laps. The right page is not brought to the front. The progress bar the spiral and wall stages use is handled as the solver's enable/disable bar, when it should be shown and hidden.

Right now, BuildNonLinearScale fills the non-linear series and shows it without telling the window anything about the chart. WindSpiral shows the perimeter series the same way. RunSpiral calls ProgressEnabled(true), then after WindSpiral it resets Progress(0, 100) and calls ProgressEnabled(false). That notification is the solver's bar, enabled or disabled. The path stages want a bar that is made visible and hidden. So I switch RunSpiral to ProgressShown. The observer's contract says hiding resets the bar to 0, so the explicit Progress(0, 100) before hiding can go. CleanWalls and WallFail need the same switch.

Next, WindSpiral has to say which page goes to the front. That is the Network page when SpiralVisualising() is set, and Perimeter otherwise. It also reports the perimeter chart's bottom range as r0 / d.s2 to dmax / d.s2, which matches how the non-linear points divide distances by derived_.s2. BuildNonLinearScale announces its chart before showing the series. CleanWalls brings the Network page forward.

The test runs the variable-step spiral on the L pocket. It should check that both charts' titles and axis titles are visible, that the perimeter bottom axis spans the laps' radii, and that the wall stage leaves the progress bar hidden at 0.